Generic-region decoding of JBIG2 pages is slower than it has to be. Each full byte of a line goes through eight separate arithmetic-decoder decisions, even where the page is blank. Most of a typical scanned page is white margin and gaps between lines and glyphs, so most of the decode time is spent confirming white pixels one at a time. I want blank stretches of the nominal-template line decoder to run much faster. The decoded output must stay bit-for-bit identical.

Today DecodeLineFromWindows slides window2 and window1 over the two lines above one byte at a time. For each full byte it calls DecodeByte, which builds a context per pixel from the windows and the left bits and runs one MQ decision per pixel. When every bit that those eight pixels read from the lines above is white, and so are the current-line bits in `left`, the context is 0 (all white). Each pixel then decodes with the same context state. As long as that state's MPS is white and the decoder does not renormalise, the state does not move, so eight white decisions in a row fold into a single check.

So, on the Nominal path only, I test first whether the byte's whole footprint is white. For each of the lines above I need a mask covering every bit the eight pixels read. Pixel j reads `width` bits from shift − j upward. The union across the eight pixels is therefore width + 7 bits starting at shift − 7. I compute these masks at compile time from kJB2TemplateWindows, and I combine them with currentMask applied to `left`. If the footprint is clear and contexts[0] maps to a state whose mps is 0, I ask the MQ reader to skip eight MPS decisions. This is only valid if SkipMps refuses whenever any of the eight would renormalise or take the LPS path, so I need to check that SkipMps guarantees it. When the skip succeeds I write 0, shift `left` by 8 and move on. Otherwise the byte falls through to the usual decode, unchanged. I keep this out of the non-Nominal path, whose adaptive pixels could read outside these windows.

Some edge cases need care. The mask has to be zero when a template's row mask is empty. shift − 7 must not go negative for any template, which I should confirm against the table. The partial tail byte still takes the normal path. A test should decode pages under each template with white margins, text, and interval boundaries where the MQ interval shrinks mid-run. The output must match the per-pixel decode exactly.